The under-X tests carry two copies of the same "take each step once its condition holds, driven by a timer" machinery. The drag tests' input script has its own timer loop and failure bookkeeping, and the menu and paste tests have another. The two already differ: one counts a step as taken before running it, the other after. They also report failures in different words. The pointer-and-key script should run on the same shared step runner the other tests use, so that the stepping behaves and reports alike everywhere.

Today InputScript owns a QTimer that ticks every 10 ms. On each tick it checks the next step's ready condition, runs xdotool with that step's arguments, records the step's name if xdotool fails, and only then advances mNext. The paste-road tests hold a nearly identical Steps class whose steps carry a general take function rather than xdotool arguments. That class advances mNext before calling take. With the class moving into the shared test header under underx, InputScript can stop keeping its own loop.

I keep InputScript's Step shape of what, ready and xdotool, so the drag tests that build scripts don't change. The constructor converts each step into an underx::Steps::Step whose take lambda owns the moved argument list and calls xdotool on it. done() and state() simply forward. I could instead rewrite every drag test to build underx::Steps directly, but the adapter keeps the xdotool detail in one place.

Two behaviours shift and need a look. First, the index now advances before the step is taken. If taking a step spins an event loop, for example a drag's own loop started in response to xdotool's input, a re-entrant tick probably moves on to the next step rather than retaking the current one, which is what we want. Second, the failure text becomes "could not take: …" instead of "xdotool failed at: …". That is fine as long as nothing matches the old wording. Tests should still pin that a drag script reaches done() and that state() names the pending step when it stalls.